Reading an interlaced PNG currently holds the whole decoded picture in memory before the first row is handed on. That makes peak memory for these files much higher than for plain ones, and it is why they are refused above a low size limit. I want interlaced files read with a smaller footprint and identical pixels, at 8 and 16 bits, with and without alpha. Tiny and odd-sized pictures must decode correctly. Damage must still be reported as a PNG error wherever it lies, and rows already decoded before the damage must still arrive.

Today `nextFileRow` treats an interlaced file as a special case. On the first request, `readInterlaced` sizes `whole` to `rowBytes` times `fileHeight`, builds a row-pointer table and calls `png_read_image`. Every later row is then a pointer into that buffer. The result is correct, but it costs a full-size copy of the picture in file format, held for the whole decode. That is what pushes `interlacedMaxPixels` down.

The way out comes from how Adam7 is laid out. The first six passes only ever touch even rows. The seventh pass carries every odd row whole, top to bottom. So once six passes are read, the even rows are complete. The odd rows can then be read one at a time from the last pass, in order, exactly like a non-interlaced file.

My plan is to keep only the even rows, in `evenRows`, sized for half the height rounded up. I fill them by calling `png_read_row` for every row in each of the six passes. An even row gets its slot in the buffer, and an odd row gets a null pointer, since libpng has nothing for it yet. After that, `nextFileRow` runs the last pass row by row. An odd row is read into `row`. An even row is still passed to libpng with null so its counter moves on, and its data comes from `evenRows`.

I prefer this to libpng's progressive reader or to some other partial buffering. It keeps the same sequential API and the same setjmp error handling, and it roughly halves the peak memory. On failure I assign `evenRows` an empty vector so the memory is actually given back, not just cleared.

The edge cases are mostly about passes that are empty in small pictures. I am relying on libpng's `png_read_row` to keep counting through them when called a fixed `fileHeight` times per pass. That needs testing rather than trust, so the new `interlacedSizes` cases cover:
- 1 × 1
- a single row (13 × 1)
- a single column with odd height (1 × 9)
- 2 × 2
- an odd-height picture (37 × 21)
- an even-height picture (21 × 38)

Each runs at both 8 and 16 bits, some with alpha and some without. With an odd height the final row index is even, so the last pass ends on a row the decoder only counts. An even height ends on a data row. Both endings need coverage. Each case should compare the decoded picture to the source with zero difference.

Damage handling changes shape too. `damageInLaterBand` used to save through `BwImageReaderWriterPng`, which gives no interlaced file. I'll write the file with `writeLibPng`, read it back with `readFile`, truncate it and write it again. That lets me add interlaced cases on both the plain and tiled targets:
- A cut at 20% lands in the first passes. `readEvenRows` fails before any row exists, so load fails with a PNG error and the height is still 700, but there are no rows to compare. That is what the `rowsArrive` column expresses.
- A cut at 85% lands in the last pass. The first band's rows should match the source before the error surfaces.
- A missing end chunk behaves the same way.

The comments in the tests, the header and the state struct need updating: only odd rows are missing before the last pass, and only the even half is decoded at once. The limit test's comment changes to match. The refusal above the limit stays as it is for now. Separately, the memory bench gains a kind filter and a level-tile template, probably to measure the interlaced kind on its own.